The fake device transport used in tests answers every request code it has no reply for with success and no output. That includes the new statistics batch and TBF class rates batch requests. Tests that exercise the batches have to hand-build batch replies, and there is no way to simulate an older driver that rejects the batches. The fake should answer the batches consistently with the single requests it already knows, and it should be able to act as a pre-batch driver.

Today the header says that a code not listed in `replies` succeeds with no output, and the handle returns {true, 0, 0} for it. A batch request answered that way gives callers an empty, zeroed batch, whatever single-request replies a test has set up. So tests that already script totals, per-class replies and packet reads would have to duplicate that data as encoded batch blobs. I would rather derive an unlisted batch from the same queued and standing replies the single requests use. Each class comes from its single request, the totals from the totals request, and the waiting count from the records the packet reads would deliver, with a failing read counting as one. That keeps a test valid whichever path the client takes.

An explicit batch reply in `replies` still wins. A `knowsBatches` flag, on by default, lets a test model an old driver that answers both batches with 1, so fallback to single requests can be pinned down. A test should check both paths.